Making a song book from the dialog asks only for a file name, choosing HTML or PDF by its kind in the save chooser, and then tries to open the finished book. The user has no say over how the book is made beyond the file type. When no viewer opens, or one opens out of sight, nothing tells them where the book went. Before the file is chosen, the user should be able to set the book's choices, such as whether it is a PDF and the paper size, and those choices should be remembered for the next book. Once the book is written, the program should say where it is and offer to open the book or its folder.

Today OnMakeSongBook checks that a source is chosen and then calls ChooseBookFile. That offers an HTML kind, plus a PDF kind when CanWritePdfBooks allows it, and appends the chosen kind's extension to a bare name. It then builds a BookSettings whose only tuning is the encoding, set from SystemCodePage when that is non-empty. It writes the book through WriteSourceBook, which reports a song count. On failure it shows the error. On success it simply calls m_view.OpenDocument(path). Two things are missing: a place to make choices about the book before it is written, and any feedback about where the file landed.

I plan to add a book choices step ahead of the file chooser. The choices live in the controller as m_bookChoices. A flag, m_bBookChosen, records whether they have been seeded. The first time they come from InitialBookChoices(SystemCodePage(), LocalePaperSize()), so the code page default that used to be set inline now seeds the choices and can be changed by the user. The choices persist after that, so a second book starts from what the user picked last. If AskBookChoices returns false, the command stops before any file dialog appears. WriteSourceBook then takes SettingsOfChoices(m_bookChoices) and fills a BookOutcome instead of a bare count. The BookChoices type, those two helpers, the new WriteSourceBook signature and the view's AskBookChoices and ShowBookWritten are probably all defined elsewhere, and I still need to look them over.

Once the kind is decided in the choices dialog, the save chooser should not offer the other kind as well. If it did, the two could disagree. So ChooseBookFile takes a pdf flag and offers exactly one kind, with a matching default name and extension. PDF is used only when the user chose it and the choices say PDF is offered, which covers builds that cannot write PDF. With a single kind, the old bounds check on choice.kind has no work left. A name lacking a book extension just gets the one kind's extension.

After writing, SayWhereTheBookWent replaces the blind open. It builds the message with BookWrittenText from the path and the outcome, and lets ShowBookWritten return an answer: open the book, open its folder, or close. The dialog text is UTF-8, but the path is in the system code page where one is named. So I convert it with CTextConverter for display only, and fall back to the raw path if the code page is empty or the converter will not open. The original path is still the one handed to OpenDocument.

Opening the folder needs the directory part of the path. On Windows I split at the last backslash or forward slash, and elsewhere at the last slash. A path with no separator at all means the current folder, so I use CurrentFolderText there rather than passing an empty string. Nothing is opened automatically any more: the user decides.

Tests should pin down that a bare name gets ".pdf" when PDF is chosen and ".html" otherwise, and that a name already ending in a book extension is left alone. They should check that the choices are seeded once and kept across books, that cancelling the choices dialog writes nothing, and that the folder answer opens the parent directory, or the current folder for a bare file name. It is also worth checking that a non-UTF-8 path still shows readably in the message.